When the Edit Device Information dialog opens, its constructor reads the program library to get the known devices, and the dialog can't appear until that read finishes. If the library is remote or slow, the technician waits with nothing on screen. The editor should open at once and behave as it does for a device never tested. When the library answers, Device ID completion and details for a known device should appear. A Device ID typed before the answer arrives should still be filled in, with its serial number and details, once the answer comes.

Today TEditInfo sets m_known from TKnownDevices::OfProgramLibrary() in its initializer list. It then builds the QCompleter straight from m_known.DeviceIds(). So the whole device list is read from the library before the dialog even has its title set. OfferDetails and ShowSerialWarning work from m_known after that. The editor is only as fast as the library, and an unreachable or distant library blocks it outright.

I want the editor to start with an empty m_known and ask for the devices in the background. Other parts of the program are moving to a shared reader, TLibraryReads, which runs a function against the TTestLibrary and delivers a TLibraryAnswer to a member function on the owning object. The library window already uses it for its places and outbox. Using the same reader here keeps one pattern and one place that handles threads and slowness. I'm choosing it over hand-rolling a QtConcurrent call inside the form. The read asks for library.Devices(), and the answer comes to a new KnowDevices slot.

Since the completer can no longer be built from a finished list, I'll give it a QStringListModel owned by the form. KnowDevices builds a TKnownDevices from the answer's vector, sets the model's string list, and calls OfferDetails again. That last call matters. If the technician typed a Device ID before the answer came, textChanged has already fired against an empty m_known and offered nothing. Calling OfferDetails again brings in the newest test's serial and details. It should still leave alone any field the technician typed over, because OfferDetails already respects m_typedByHand. It's worth checking that OfferDetails also refreshes the serial warning, or that calling it here is enough for the warning label when the record already carries a serial number. A library that can't be opened presumably answers with an empty value and a reason. The editor should then simply stay as for an unknown device, with no message box.

The form's lifetime also needs care. TLibraryReads is parented to the form, so closing the dialog before the answer arrives should drop the delivery rather than call into a destroyed form. I'm relying on the reader to handle that, and it probably does, since the library window depends on the same thing.

The existing DeviceEditor tests assume the library has been read by the time the constructor returns. Each of them now has to wait for the answer through the test support helper LibraryAnswered() before inspecting completion, serial warnings or offered details. That includes the second editor built in the OK test and the test where the library file is not a database. The main-window tests that open a test from the library window need the same waits around clicking btnOpen.

I'll add one new test that pins down the behaviour I care about. It adds a test for DEF-0042 with serial SN-NEW on model 8 and opens the editor. It then types the Device ID straight away and checks the serial is still empty, which proves the editor did not wait. Then it waits for the answer and expects SN-NEW and "Model of 8" to be filled in.